Query parameters reach the engine as the text "0", whatever value the user meant. A declared parameter's type is dropped, so a Text parameter does not compare in the dialect's text order the way a text column does. A bracketed name that matches no column is not treated as a parameter at all. We want declared types kept and passed through with each parameter. We want real values bound. When a parameter has no value, the statement should fail with "Too few parameters. Expected N."

Today the parser keeps only `parameters_`, a list of upper-cased declared names, and the rest of the system sees nothing more. The dataset then hands each parameter over as the text "0", with no type. So `名称 = [who]` compares with plain engine semantics even when `[Who] Text (50)` was declared. I need the reader to remember each parameter twice: its name as first written, and its declared type upper-cased (empty when none). Both go in number order and are exposed through `parameterNames()` and `parameterTypes()`, so the translation can carry a `parameterTypes` list next to `parameters`.

I'll add `declareParameter(name, type)`, which declares a name once and returns its index, so a repeated name stays one parameter. `parameterReference(index)` builds an expression typed by the declaration, and that lets a TEXT parameter pull in `COLLATE acc_text` the way a text column does. `undeclaredParameter` covers a bracketed name that no table the statement reads has. It only fires when all those tables are known; for a column or an unknown table it returns nullopt. ORDER BY names result columns, so I'll set a `readingOrder_` flag while `parseOrderBy` runs and clear it on every exit path with a small guard, so no parameter is invented there.

Elsewhere, the dataset has to build name/type pairs, bind values from `parameterTexts`, and report missing ones. `StreamSource` probably needs typed values instead of strings. The tests should pin down `parameterTypes` being `{"", "TEXT"}` and the collated comparison in the translated SQL. They should also check that running `:n` without a value gives "Too few parameters. Expected 1." and leaves the query inactive.